The platform file layer cannot give a file a new name without the risk of overwriting a file that already has that name. It also has no way to make a newly created or renamed file's directory entry reach the disk. Both are needed before the register's clearing destroys its data. Keeping numbered copies of output files must never clobber an earlier copy. The files that hold a day's data, and their names, must survive a machine crash.

Today this file has unlink, chdir and file-level sync, but nothing that renames. Plain rename silently replaces the target, which is exactly wrong for keeping numbered copies: two runs could pick the same number, and one copy would eat the other. So I rename with renameat2 and RENAME_NOREPLACE, which fails with EEXIST and leaves both files in place. Some file systems or kernels cannot do a no-replace rename and answer EINVAL or ENOSYS. For those I fall back to creating a hard link and then unlinking the old name. The link also refuses an existing target, so the guarantee holds. If the link works but the unlink fails, both names remain and I report false. File systems without hard links probably just fail here, which is still better than overwriting. Any other errno is returned untouched, so callers can tell EEXIST apart. renameat2 is declared in the C stdio header, so that include goes in.

A rename or a new file is only durable once its directory is fsynced. So a second helper splits the path with KatalogINazwa and opens the directory with O_DIRECTORY. It fsyncs the directory and treats EINVAL and EROFS as success, because some file systems cannot sync directories or are read-only. The rename ends by calling this helper on the target. The header needs both declarations. Tests should cover three cases: renaming onto an existing name fails with EEXIST and both contents are kept; renaming to a free name moves the data; syncing a fresh file's directory returns true.